On a busy capture PC, a heat start is stamped with whatever frame the frame handler has last processed. Frames reach the handler late and are taken only now and then, so the start can point at a picture well before the signal. The start should be the last picture the camera actually took at or before the signal's moment, with that picture's stamp and frame count. This should hold even if the picture is still on its way, and across the wrap of the 32-bit tick.

Today Take_Start_Stamp reads last_Capture_mill and HDMI_events. Those numbers only move once the UI-side handler has taken a frame, so under load the start lags behind the signal. Capture_Frame_Work::Stamp, on the worker thread, is the earlier point where each frame's camera tick and running event count are known. I'll record every stamped frame there in a Picture_Grid member and clear it in Start_Run, so each run counts afresh. A mutex-guarded Picture_At(tick) returns the last picture at or before the tick, or none before the run's first frame. That covers frames stamped but not yet handed to the UI. Frames not yet stamped still have to be counted on the grid, and how that works needs a look inside Picture_Grid.

cls_Capture_HDMI forwards Picture_At. The station reads the signal tick first and queries with it. If nothing comes back it keeps substituting the current tick. A test should fire random starts against late, in-order arrivals and occasional lost frames across the tick wrap, and check each start's stamp and count.